In the Planet Basics dialog, neighbouring columns of the table can run together, and the table can sit right against the dialog's edges. This happens when the font in use makes a label, a heading or a value wider than its column. Every column, the row labels included, should keep a clear gap to its neighbours and to the dialog's frame, whatever the font size, so that the table stays readable.

At present BuildTable gives each column of the QGridLayout only a minimum width: kLabelWidthDlu for the label column and kColumnWidthDlu for the five body columns. The horizontal spacing between columns is left at whatever the style supplies, and the dialog's QVBoxLayout keeps its default contents margins. Those minimums are only a floor. Once a larger font makes a text wider than its column, the column grows to fit that text, and the only room left beside it is the style's spacing, which may be small or even zero. The text can then meet the next column or the dialog's edge. Raising the minimum widths would not fix this at every font size. A gap expressed in dialog units and set as the grid's horizontal spacing, plus matching contents margins on the outer layout, holds no matter how wide the columns become. Because DialogUnitsX and DialogUnitsY scale with the font, the gap scales along with it. I am using 7 DLU for both the column gap and the margin.

A test should build the dialog at a few font sizes, including large ones. For each block of five bodies it should collect each column's leftmost and rightmost text extent, counting headings, row labels and value labels. It should then require at least DialogUnitsX(7) between neighbouring columns, between the label column and the left edge, and between the last column and the right edge.